The template conversion tests compare results against bare numbers: 0 for success, 2 for a bad argument, 3 when no conversion applies, 6 when a container lacks the wanted entry. Readers cannot tell what each number means without looking up the result-code table, and a renumbering would go through silently. The library now gives its status codes a named type. I want these tests to speak that vocabulary, using the named codes instead of numeric literals, so that each expectation states its intent and stays tied to the library's own definitions.

Right now the conversion tests store the result of zr_template_convert in a plain uint32_t, both in the View struct and in the local inside the convert helper. Every expectation then compares against an unsigned literal. Success is 0u. Null arguments give 2u. Unknown targets, sources with no conversions, absent parts, an E1 root and truncated data all give 3u. A container with neither the target nor an EHM entry gives 6u. The helper checks for success with "status == 0" and, on any nonzero status, expects the out pointer to be null and the size zero.

The need comes from the library side. Statuses now have their own named type with named members, and the neighbouring test files move to it as well: the metadata, generic-container, TLV and result-code tests. Leaving this file on raw integers would make it the odd one out. It would also compare an enum-typed return value against unsigned literals, which at best relies on implicit conversion and at worst produces sign-compare or type-mismatch noise inside EXPECT_EQ. More importantly, "3u" says nothing, while ZR_WRONG_TYPE says that the request names a type the template cannot provide.

The mapping I use has to agree with what the other files establish. 0 is ZR_OK, 2 is ZR_BAD_ARGUMENT, 3 is ZR_WRONG_TYPE and 6 is ZR_NOT_FOUND. The generic-container tests pair 6u with ZR_NOT_FOUND and 3u with ZR_WRONG_TYPE in the same way, and the metadata tests do the same for 0, 2 and 3. So the names are a straight substitution, not a change in what the tests demand. I could add local constants in this file, but that would duplicate the library's definitions and miss the point of following them. Casting the result back to uint32_t would keep the numbers and throw away the type. Changing the field type in View and the local in convert to zr_status is the smallest honest step, and gtest can print an enum value in a failure message.

The helper's failure path needs care. It must still treat every non-OK status alike and keep insisting that data is null and size is 0 on failure. Only the spelling of the comparison changes, to ZR_OK. The pointer sentinel of 1 and the size sentinel of 77 stay as they are, so a conversion that fails without clearing its outputs is still caught. Success with a null data pointer still leaves view.data empty rather than dereferencing.

Beyond this file, the other test files move in step. The metadata test's Case struct takes the named type, as does the TLV parse helper's out-parameter, and the result-code table becomes an array of named values. I should also check that zr_template_convert is declared to return the named type in the public header. If it still returns uint32_t, the typed local no longer matches the declaration, and that header needs a look.

The tests keep pinning down the same behaviour, just by name. Part lookups in a fusion template return ZR_OK with a view into the template's own bytes. Every target without a converter, every source without conversions, every absent part, the E1 root and every truncation of the source return ZR_WRONG_TYPE. Null template, out or size arguments return ZR_BAD_ARGUMENT. A container with no matching entry and no EHM entry returns ZR_NOT_FOUND, while a broken container (type 84 with bytes 'V', 'O', 'R') returns ZR_WRONG_TYPE. The empty-part case stays ZR_OK with empty data, and its compatibility results do not change.